At start-up the config pass sends the log level to the keypad daemon through the daemon's FIFO. The daemon is forked only a moment before, so it often has not yet made or opened that FIFO. When that happens the level never arrives and an error is logged. A daemon that starts a little late should still receive the level. A daemon that never reads must still not stall the pass for long, and nothing may be created at the FIFO path.

`keypad_daemon_level` opens `KEYPAD_COMM_PIPE` once, write-only and with `O_NONBLOCK`. If the FIFO does not exist yet, that open fails with ENOENT. If it exists but nobody has it open for reading, a non-blocking write-only open fails with ENXIO. Both are the normal states of a daemon that has just been forked, so the function gives up, logs "ERR: keypad_d_comm_pipe", and the level is lost. A blocking open would wait for the reader, but it would hang the pass forever on a daemon that never reads. Creating the FIFO ourselves is ruled out by the comment.

I will retry the open for a bounded time instead: at most 20 attempts with a 50 ms sleep after each failure, about a second in all. Only ENOENT and ENXIO are worth waiting for. Any other errno breaks out at once. If every attempt fails, errno still holds the reason from the last open, so the existing log line and `perror` stay meaningful. The cost is that a daemon that never reads now delays the pass by up to that second instead of not at all. The existing test for the non-reading daemon still has to pass: it expects loglevel 6 and no file at the pipe path afterwards.

A new test should unlink the pipe and then let a thread make the FIFO and open it about 200 ms later. It should check that no keypad error is logged and that the daemon receives "'l6". That thread needs `<thread>` and `<chrono>` in the test file.

In `config_security_and_display` I also want the over-long password handling to be explicit. It should compute the length, cap it at one less than the size of `acPassword`, then copy and terminate. That keeps the same truncate-and-terminate result as the `snprintf` call, and it probably quiets a format-truncation warning.